Removing a node from a large scene is slow: every other node is searched for inputs that refer to it, even when nothing refers to it at all. The notifications sent while nodes and inputs are added are also fragile. An observer that removes the new input, the array it sits in, or the whole node leaves the caller holding something that no longer belongs to the node. Writes to a node that is out of the scene are still accepted. Every node also carries projection data that only "texture3d" nodes use. Removal should be cheap, notifications robust, removed nodes inert, and plain nodes lighter.

Today `Scene::cutLinks` calls `dropReferencesTo` on every other node in `m_nodeList`, so removing one node costs a walk over the whole scene. Adding an input calls `notifyInputAdded` and then returns the input unconditionally, as if no observer could act in between. `pathStep` appends array elements in a loop that has the same blind spot. Nothing on `Node` records that it has left its scene's table, so its inputs keep taking writes. `m_projection` is a full `ProjectionInputs` embedded in every node, although only "texture3d" nodes need it.

For the removal cost I want a cheap test of whether anything can refer to the node. A reverse index from node to referring inputs would answer exactly, but keeping it correct through copies, undo records and every path that stores a value is heavy. A count is enough. `countValueHolder(INode*, int delta)` adjusts an atomic `m_valueHolders` with relaxed ordering, and `heldByValues()` reports whether it is above zero. Only nodes of this library are counted; `fromInterface` turns away the others. The scene-side hook should therefore answer true for a foreign node, so that it still gets the full scan. Undo records hold values too, so a count above zero does not prove an input refers to the node. It only allows the scan to be skipped when the count is zero. Every place where a value takes or drops a node still needs a look to confirm it pairs its increments and decrements.

For the notifications, `announceNewInput` does the notifying and returns the input only while `holds(input)` is still true, meaning the input is still reachable from this node's inputs through its parents; otherwise it returns null. `addInput` returns that result. The path walk holds the array with `incRef` while appending, then checks `holds` before handing back the child. Loops that notify over subtrees should gather and hold their targets first, because observers may remove inputs while the loop runs. `m_removed` with `setRemoved` lets the scene mark nodes it takes out of its table, so writes can be refused. `m_projection` becomes a `unique_ptr` made at Init, and `projection()` moves out of line, probably so it can return something valid when the cache was never made.

Tests should cover these cases. Removing a node held by another node's input still clears that reference, and a node held by nothing is still removed cleanly. An observer that removes a newly added input makes `addInput` return null. An observer that removes an array during path appends makes the lookup return null. Writes to a removed node are refused. `projection()` on a node that is not "texture3d" does not crash.